Three of the cache families still use plain release when the cache is cleared: composite viscosity, extended corresponding states, and thermal conductivity. Their records own nested allocations, so clearing the cache leaks that memory, and it can leave stale pointers behind. Clearing the cache should free each of these records completely, the way surface-tension records are already freed.

The release table `kRelease` has one row for each cache family. Every row is a `FamilyRelease` holding a function pointer and two flags. Today only the surface tension row has a real releaser (`releaseSigma`, with both flags true). Composite viscosity, ECS, and thermal conductivity are all `{nullptr, false, false}`, so they get plain release. But the records of these families hold inner buffers, so a plain release leaks those buffers. I plan to point the viscosity and conductivity rows at the slot releasers their own headers provide, `tpf_release_mu_comp_slot` and `tpf_release_lambda_slot`. For ECS, whose free function takes a typed pointer, I'll write a small adapter, `releaseEcs`, modelled on `releaseSigma`, that calls `tpf_free_TPF_TRNSP_ECS_DATA_instance`. Putting this in the table keeps the freeing in one place. Special cases in the cache-clear code would be the other route, and I'd rather not.

I still need to check what the two flags mean, so that I pick them right for each family. My current plan is false/true for ECS and false/false for the other two. On the media side, reset should also drop the transport records that a medium owns, and blank reinit should clear `transport_owned`. A test should clear the cache after loading each transport family and then reload without leaking. The register tests should confirm that every mu, lambda, lambdacrit, and ecs record still resolves.